Choosing 今日 (the "kyou" menu action) while viewing another year should bring the calendar back to today's month and year and select today, with only today's day shown as marked. The existing check only confirms that today's button font differs from the plain font. That would not catch a leftover mark, or a mark in the wrong place, after the jump back.

The test that covers 今日 today moves the year spin to 2030, clicks day 20, triggers the "kyou" action, and then checks the year and month boxes, the grid against the boxes, and that selectedDate() is 2026-03-05. For the marking it only asserts that dayButton(5)'s font is not controls::gothicFont(9). That shows day 5 looks different, but it says nothing about whether any other button still carries a mark. The earlier test in the file already has a marked() helper that returns the list of marked day numbers. That test shows the mark following the selected date as the month spin moves away and back: an empty list off-month, and {12} on return.

I would rather fold the 今日 case into that marking test than keep a separate one that compares fonts. Continuing from its state, I set the year spin to 2030, trigger "kyou", and assert the boxes read 2026 and 3. I also check that verifyGridMatchesBoxes passes, that selectedDate() is 2026-03-05, and that marked() is exactly {5}. Comparing a whole list pins down both that today is marked and that nothing else is. The standalone kyouReturnsToToday test then becomes redundant. The mark logic itself may need a look to make sure the jump actually produces that single mark.